Each time the window is resized, the snapshot of the drawn picture throws away its storage and allocates new storage at the exact new size. A drag-resize therefore reallocates GPU storage at almost every frame. The storage should be reused whenever the image still fits in it, and saving and restoring must stay correct at any size.

Today `CSnapshot::Save` compares the requested width and height with `Width` and `Height`. On any difference it calls `Delete`, creates a new framebuffer and a new renderbuffer, and allocates `GL_RGBA8` storage at exactly that size. One field pair does two jobs: it is both the size of the saved image and the size of the storage. I'll split them. `Width`/`Height` stay the image size and are set on every save. New `StorageWidth`/`StorageHeight` hold the renderbuffer size. Storage is rebuilt only when the image is larger in either dimension. Each side is then rounded up to a multiple of a `Step` of 256, taking the maximum of the new size and the old storage so that neither side ever shrinks. I compute the grown sizes before calling `Delete`, because `Delete` zeroes the storage fields. I prefer this to growing by powers of two because it keeps the waste bounded.

The image now sits in the storage's lower-left corner, so `Blit` has to copy only width by height pixels. That needs checking in the source file. The test should resize small, then wider, then higher, then full, then smaller. At each size it checks that a repaint reproduces the first paint, that only the full size matches the original picture, and that a read-back snapshot holds exactly w·h·4 bytes.